Several navigation and edit commands (Go To Byte from the offset box, record number and field offset requests, record length, set mark, go to mark, and edit values) only run when a file is open. Today each one checks this with its own direct test on the session state, and if no file is open it quietly does nothing. These commands should use the same precondition checking as the rest of the window. That way "no file open" is handled the same way everywhere, and any user feedback for an unmet precondition is consistent.

Right now each of these handlers opens with `if (s_.FileOpen())`: FileOffsetBox_Click, RecordNumberBoxRequest_Click, FieldOffsetBoxRequest_Click, RecordLengthBox_Click, mnuNavMark_Click, mnuNavGoToMark_Click and mnuEditValues_Click. If the test is false the body is skipped, and in most of them the handler still calls FocusFileBar afterwards. The condition is right, but it is copied into every handler. That leaves no single place to decide what happens when the precondition fails, and no way to tell the user why nothing happened.

I'm routing each check through `GuardsPass(Guard::FileOpen)`, which is probably the window's central precondition helper. It takes a guard kind and returns whether the action may proceed. I could have added a message next to each `s_.FileOpen()` call, but that only spreads the duplication further. The guard enum also lets other preconditions be added the same way later. The control flow in every handler stays as it is: the same body runs when the guard passes, and the FocusFileBar calls after the if-blocks are untouched. So the only change in behaviour is whatever GuardsPass does on failure. I still need to check that it doesn't focus another widget or otherwise disturb the FocusFileBar calls that follow.

The mark handlers call Marks::Choose inside the guarded statement, so the chooser still only appears when a file is open. A test should check two things. With no file open, none of these handlers calls AskValue, Marks::Choose or CollectValueBytes, and none of them changes the cursor, record length or marks. With a file open, each one behaves exactly as before. I should also look for other handlers elsewhere that still test `s_.FileOpen()` directly and convert them too, so the handling stays consistent.